Every loaded file currently costs four bytes of memory per line for its line offsets. This eats the shared memory budget and can get large, many-line files refused. The line bookkeeping should cost far less, and the documentation should describe the real cost and when the limit is checked.

Today readWhole counts lines into a LineCount, rejects files with more than kMostLines lines, and then charges LineList::offsetBytes(size, count.lines) against memoryForFiles. The ReadLines comment spells out that four-bytes-a-line cost. So do the comments in largestLoadableFile, in the memory-budget description and in the page allocator, which mentions offsets still growing. Once the offsets become a much smaller index built while the lines are counted, all of those comments become wrong. The charge to the budget has to be whatever the index actually occupies, not a per-line figure.

I am rewriting the ReadLines comment so it says the file is refused once its lines are counted, and that the index, plus the bytes where the file is copied, must fit the three-file budget. The other comments drop the offsets wording to match. Tests should pin three things. A file over kMostLines is still refused with the same message. The amount charged to the budget equals the index's size. Line lookup gives the same lines as before, including the last line without a line end and an empty file.